The timed mode needs to know when a car reaches a port and when a car is delivered to the wrong port, so it can keep its own counts and react. Today the play simulation reports a wrong delivery only by setting the spotlight port. Nothing reaches the game about successful deliveries. Both kinds of delivery should be reported to the running game.

Right now PlaySimulationHooks::wrongDelivery only sets gSpotlightPort to the port. It ignores the car. PlaySimulationHooks does not override carDelivered, so a successful delivery goes nowhere in play. The simulation calls these hooks, but the hooks object holds no reference to the Game, so the timed mode has no way to tally deliveries. I'll give the hooks a Game pointer that defaults to null. I'll add a carDelivered override and have both hooks forward to Game::onCarDelivered and Game::onWrongDelivery. That keeps the simulation model unaware of Game, which is better than letting the model reach into globals or the game directly.

The spotlight assignment has to stay in wrongDelivery, before the forward. The null check matters: puzzle play, or any path that never sets the pointer, must keep working as it does now. Whoever sets up the hooks for timed play still has to assign the pointer, and Game needs the two handlers. A test should check that each hook reaches its handler exactly once with the same car and port. It should also check that with no game set, the hooks do nothing beyond the spotlight update.